Every benchmark program repeats the same setup by hand. Each one starts an offscreen Qt application, pins the numeric locale, silences message boxes and builds a started main flow with its messages captured. The copies have already drifted: only the window benchmark installs a quiet message presenter, and the Enter benchmark carries its own rule for one evaporator field. I want the benchmarks to share one way of getting a started flow and one program start, so that the same preparation runs everywhere and a later change to startup happens in one place.

Today this file has its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates the QApplication, sets LC_NUMERIC to "C", installs a no-op message presenter and then runs Google Benchmark. Each flow benchmark then declares a ScopedMessageCapture and a TMainFlow and calls FormCreate with default TPreferences. BM_FlowEnter also calls SelectCycle itself. The diagram, Oldham and select-cycle benchmark files do the same thing with small differences, and two of them define their own local Window struct for it.

The flow part goes into a small helper the benchmarks include. It is a StartedFlow holding the capture and the flow, with an optional cycle index that gets selected. BM_FlowSelectCycle uses the default form, and BM_FlowEnter passes its index. Callers reach the flow through w.flow and the capture through w.quiet, the same member names the old local Window structs used. That keeps the other benchmark bodies almost unchanged. I copy the test-side pattern, where a started flow fixture already exists, but I keep the bench version separate so benchmarks do not depend on the test support code.

The per-file main goes away. Probably a single shared main replaces it, doing the offscreen start and the locale setting the way the screenshot tools now call StartOffscreen. Its exact contents need a look. The message presenter was the one step only this file installed. It matters only to the TFMain window benchmarks, so I move it into the Window constructor, ahead of building TFMain. The comment there says why: a message box would block on a click that never comes. The shared main then does not have to know about GUI messages.

In BM_FlowEnter I drop the branch that sent C::LeditWRef1 to LeditWRef1KeyPress and every other field to LeditKeyPress. Before I do, I need to confirm that LeditKeyPress now handles LeditWRef1 with the same behaviour, or the benchmark for that cycle would time a different path. EvapField picks which field each index uses, so at least one of the six indices is likely to hit this case.

To check the result, every benchmark should still register with the same ranges and units: DenseRange(0, 5) here, and Arg(0) and Arg(4) for Oldham. The diagram redraw should still skip with an error when w.quiet is not empty. A run with the offscreen platform should finish without any modal dialog. The Enter benchmark on each index should alternate between the two texts, parse cleanly under the "C" locale and leave no captured messages.